The continuation lines of several overridden method signatures in the fake account client used by the tests sit far to the right of the opening parenthesis. They should line up with the first parameter, as the formatter and the rest of the codebase expect, so formatting checks pass and the code reads consistently.

In the test fake, the wrapped parameter lists of register_computer, update_ports and heartbeat carry extra indentation on their second line. That second line starts well past the opening parenthesis. The same misalignment appears in the AccountClient interface, in HttpAccountClient, and in the request and build_request declarations and definitions. This probably comes from a rename or a formatter setting that changed after the code was written. The other files are being reformatted in the same sweep (switch case indentation, include order, line wrapping), so this file needs to match or a format check will flag it.

The fix is purely whitespace. Each continuation line is realigned so it starts directly under the first parameter after the opening parenthesis. I will not reflow or rename anything, so overrides still match the base signatures exactly and behaviour is untouched. No test needs to change. Compiling and running the existing suite, plus a clean run of the formatter over the file, is enough to confirm.